When a measurement archive (an .npz file with "angles", "logmag" and "delays" arrays) has a damaged or tampered array header, loading it can make NumPy try to allocate an enormous array. The header alone decides the size, even if the member really holds only a few bytes. The result is a memory blow-up or a crash instead of a clean rejection. I want such archives refused through the existing integrity-failure path before any array is allocated. Archives whose headers fit their contents must load as they do today.

Right now `measured` opens the archive with `allow_pickle=False` and indexes "angles", "logmag" and "delays" directly. NumPy reads each member's header, takes the shape and dtype, and allocates the result before it has read the data. Nothing checks that the header's claimed shape times itemsize fits in the member. A forged shape makes NumPy allocate whatever it asks for. The catch around those reads only closes the archive once something has already gone wrong, which is too late.

So before each index I'll peek at the member myself. If the archive exposes `zip`, I open "<name>.npy" and read the magic and header with `numpy.lib.format`. I pick the 1.0 reader for version (1,0) and the 2.0 reader otherwise. I note where the data starts with `tell()`. The needed byte count is `math.prod(shape) * itemsize`, done on Python ints so it can't overflow. The room is the member's capacity minus the header length. If needed exceeds room, I call `integrity_failed()`. Trusting `file_size` alone isn't enough, because a forged central directory can claim anything. So for stored members I cap the size at `compress_size`. For deflated members I cap it at `compress_size*1032 + 1024`, since deflate can't expand more than 1032:1. Other compression methods fall back to `file_size`.

I want this to be a gate, not a second loader. If the member is missing, the magic is bad, or the header won't parse, I catch the Python error, close the handle if it opened, and return. NumPy's own load then produces its usual error, which the existing catch already handles. Object dtypes have an itemsize that says nothing about the pickled payload. They're rejected anyway with pickles disallowed, so I skip them. An archive without a `zip` attribute means I can't inspect members, so it gets no check. Zero-size shapes give a product of 0 and pass.

Tests should cover three cases. First, a well-formed archive still loads. Second, a member whose header claims a huge shape over tiny data hits the integrity failure without a large allocation. That needs both a stored and a deflated variant, plus one with an inflated `file_size` in the central directory. Third, a missing member or garbage header still surfaces NumPy's original error path.